UI tests can't pick an entry from a combo box the way a user does. Today they set the selection directly, and sometimes fire the command by hand, so the dropdown, the item click and the dialog's reaction to them go untested. Tests need to choose a combo box item through real pointer input.

The driver can already move the pointer, press, release, click, wheel and type. It has nothing for combo boxes, so the SoftAp settings tests call securityList.SetCurrentSelection and, where the dialog must react, call OnCommand with securityListId themselves. That skips the path a user takes. I'll add a method that presses on the combo's field so the list drops down, moves onto the item at the given index with the button held, and releases there. The field point has to come from the QComboBox's own width and height, not the control's, because the template's height is that of the dropped list. If the cast fails or the view doesn't show after the press, it returns quietly. The item rect comes from view()->visualRect for the model index at modelColumn(), with the move and release sent to the viewport and a Settle after each.

The tests then call Choose instead. One checks that the Text() reads "WPA2-PSK" after choosing index 2. The other checks that choosing "None" disables and empties the password without a manual OnCommand.